The game's main menu has no way to switch full screen. On the desktop window the only way today is F11, and on the web page there is none. The desktop window, and the page where the browser allows it, should offer a full-screen toggle in the menu. Handheld profiles keep their menus as they are.

In the SDL desktop host, the constructor reserves two user events with SDL_RegisterEvents, starting at m_paintEvent. The first is paint and the second is for the game ending. The window's full-screen toggle lives on SdlWindow and runs on the window thread, where the F11 handling probably already calls it. The menu's choice, though, arrives on the game thread through the host interface's toggleFullscreen, and the window should not be touched from there. So the host needs a way to hand the request across to the window thread. The existing pattern already does this: present pushes a paint event that handle picks up on the window thread. I reserve a third event, push m_paintEvent + 2 from toggleFullscreen, and have handle call window.toggleFullscreen when it sees that event and then return.

The count passed to SDL_RegisterEvents must go from 2 to 3. Otherwise the offset would collide with another subsystem's events. The header comment should say the block holds three events. canToggleFullscreen returns desktop(), so the handhelds never show the menu item. A test on the fake host should pin down two things: the item appears only when the host allows it, and choosing it calls toggleFullscreen once.